The window music interface is cluttered and repetitive. Three different functions are all called startWindowMusic. There is a free-function stop that only forwards to the player, and WindowMusic has a public overload that takes any tune and play mode even though the window only ever plays its own tune. I want the names to say what each piece does and the redundant entry points gone, with behaviour unchanged.

Today the header declares a free startWindowMusic(player, tune, playMode) that does the real work. It returns false for an empty tune, play mode doNotPlay, or bytes that are not a Standard MIDI File; otherwise it loads the tune and plays it, repeating for repeatWithoutEnd. Beside it sits a free stopWindowMusic(player) that only calls player.stopTune(). WindowMusic repeats all of this as members: a startWindowMusic(tune, playMode) overload, a no-argument startWindowMusic that passes assets::backgroundTune() and windowPlayMode, and stopWindowMusic. The repeated "WindowMusic" in member names is noise. The free function is not really about windows either, because the CLI's WAV writer uses it too.

I rename the free function to playInMode and drop the free stop; callers call player.stopTune() directly, and the comment says so. WindowMusic keeps only start() and stop(). start() calls playInMode with the window's own tune and setting, and stop() calls player_.stopTune(). I could have kept a general member overload, but nothing needs one. The callers to update are MainWindow's buildWindow and unloaded, the WAV writer, and the tests. Some tests use stopTune directly, so they should still check that stopping leaves isPlaying false and closes the stream once. The existing cases should keep pinning the unchanged behaviour: nothing starts for an empty tune, play mode 2 or non-MIDI bytes; mode 0 repeats; mode 1 plays once.